The conversion kill test (ConversionKill) forks, pipes and SIGKILLs by hand, and the bulk kill test carries a near-identical copy of that code. Beyond the duplication, the test cannot tell whether the child was actually killed at the requested point or simply ran the whole conversion to the end. If the progress count never reaches the chosen number of orders, the case still passes without testing an interrupted transaction. I want the kill-at-a-point mechanics shared by both tests, and each case to assert where the child really stopped: at the point when one is given, after the conversion when none is.

Today the test body forks a child that opens the tables and runs KonwertujV1do2. When the progress callback reports c.poZleceniach orders done, the child writes 'r' to a pipe and pauses. Otherwise it writes 'd' at the end, or 'e' if the error callback fired or something threw, and then pauses so it never runs the parent's exit handlers. The parent reads one byte, kills the child, expects WIFSIGNALED, and only asserts that the byte is not 'e'. So 'r' and 'd' are treated the same. A case meant to kill mid-transaction that never hits its point, because the count is past the number of orders or the callback is called with other values, silently turns into a "finished" case. The file checks that follow then test something other than intended.

The bulk kill test has the same fork/pipe/pause/kill dance almost line for line. Rather than patch the check in two places, I move it into a shared helper, killtest::ZabijWPunkcie in kill_at_point.h. It takes the child's work as a callable, and that callable receives a `tutaj` function to call at the kill point. It returns a killtest::Koniec telling apart Zmarl (child died before reporting), Blad (work threw), WPunkcie (reached the point) and PoPracy (finished). The WIFSIGNALED check and the pause-until-killed behaviour probably belong inside the helper now. I still need to confirm it keeps the child from running the parent's exit handlers, as the old loop did. The helper reports failure by exception, so the error callback here just sets a flag and I throw std::runtime_error after KonwertujV1do2 returns. If the callback fires before the point and the point is still reached, the child dies at the point as before, so that ordering stays as it was. The csignal, sys/wait.h and unistd.h includes go, and stdexcept comes in for the throw.

The new assertion is the point of the exercise. After ruling out Zmarl and Blad, I expect WPunkcie when c.poZleceniach is nonzero and PoPracy when it is zero. That relies on zero meaning "no kill point" in the parameter table, so I should check that no case uses zero for a real point. The bulk test gets the same treatment, keyed on c.killAtRow > 0. The later checks on file size against pustaTabela and c.zapisaneWPliku stay as they are.

What the test should pin down: every parameter case reports the stop location its table row promises. A mis-sized kill point then fails loudly instead of degrading into an uninterrupted run.